A backup scheduled from the window loses two of the user's choices. A job set to keep versions beside the chosen file runs as a plain backup that replaces the file each time. A job set up while the source is a Windows user folder, for example on a mounted Windows partition, is still written to start with WINEPREFIX, so the unattended run reads the wrong source. Scheduled jobs should carry both the keep policy and the Windows user folder, with its partition when known. The job list should show both, and existing jobs should run and list as before.

Today TaskScheduler carries only the crontab, optional user timers, a check whether cron runs, the program and a Wine prefix. RegisterJob hands addJob the record, the scheduler and a password file, and addJob always passes scheduler.winePrefix to the crontab or to the timers. JobChoices has no keep policy yet, and JobListing has a winePrefix, a problem and where but no Windows user folder or keep policy. A job therefore cannot say "keep versions" or "read this Windows user folder", and every job line names a prefix.

My plan is to give TaskScheduler an optional windowsUser and an optional windowsRoot, filled by a new ForWindowsUserFolder(scheduler, env). It does nothing for a Wine prefix. When env.readOnlySource() holds, it stores the absolute root of env.prefix and env.windowsPartition. I am keeping ThisUsersScheduler unchanged and adjusting the scheduler afterwards, so that callers which only know a prefix keep working. Environment can then stay a forward declaration in the header. In the implementation, a jobArguments helper builds the "--windows-user DIR" option, plus "--windows-root" when the root is known, to go before the command, and the keep options from KeepArguments to go after it. addJob passes an empty prefix when a Windows user folder is set, because such a job reads no prefix. The crontab and timer AddJob need to accept these arguments, which I still have to check. Parsing back into JobListing fills windowsUser and keep.

The test should register three jobs: one with KeepPolicy{2,7,0,12}, one from a Windows folder with a root, and a plain one. It should pin the exact crontab text: no WINEPREFIX on the Windows job, the keep options after the quoted command, and the third job unchanged. The listing should come back with keep set only on the first job and windowsUser only on the second, with an empty winePrefix and no problem for the second.